The async file layer can only carry transfers on an open file, plus opens. Path operations are missing: stat-like metadata (returned as os.stat_result / os.statvfs_result), directory listings, and whole-file reads or writes. Each needs its own arguments, memory for the system call to fill, and its own result and error shapes. They should ride the same operation machinery and resolve futures with the same values and exceptions users get from the standard library.

Today OpContext carries a transfer through ResultKind, a build_object function pointer, a path and a mode string, and the backend. Every new kind of result means another enum case and more loose fields on the shared struct. Path calls each need different arguments, a different buffer for the kernel to fill, and different conversion into Python objects, so widening the switch would not scale. I want OpContext to own one polymorphic object that holds all of that. It is non-copyable and has virtual build_result and build_error. Where it is set, build_result and build_transfer_error in the operation code consult it first and skip the switch, and release_operation resets it while the interpreter is still held, since it may own Python references.

The tricky case is a call that creates something, such as a descriptor, and is then withdrawn before the loop settles it. So a completed(result) hook runs on the executor thread in hand_over_operation, before state.finish(). This lets the record take ownership there and clean up even if nobody reads the result, and it must stay noexcept and never touch the interpreter. PythonGlobals also needs os.stat_result and os.statvfs_result cached, which probably means loading them at module init. Tests should check that stat-style results compare equal to os.stat, that errors map to the right OSError subclass, and that a cancelled call that opened a descriptor does not leak it.